When extraction cannot set up the target folder, the error is misleading: it always says the folder "cannot be opened", even when the real problem is that it could not be created, and it can report the wrong reason. Separately, a finished extraction should have its files on disk when the run ends, without making large extractions much slower.

Today the constructor opens `targetDir` with `O_DIRECTORY`. If that fails, it always says "Cannot open the folder" and prefers `ec` (probably left by the earlier attempt to create the directory) over `errno`. That blames opening when creation was the real failure. It also passes `ec.value()` to `std::strerror`, which is only right if `ec` is in the generic category; `ec.message()` is the correct text. And when `ec` is set but the open fails for some other reason, the open's own reason is lost. I will save `errno` right after `::open`, before any string work can change it. Only when that value is `ENOENT` and `ec` is set will I report "Cannot make the folder" with `ec.message()`. In every other case I report "Cannot open the folder" with `strerror` of the saved value.

For durability I will sync the filesystem once, with `::syncfs` on `root_`, at the end of `ExtractAll`, after the loop and before the summary is filled in. An fsync per file would make a large site take minutes, and an interrupted run can simply be run again. `syncfs` is Linux-only, so portability still needs a look. Its return value is not checked. Tests should cover a target whose parent cannot be created, which should give the "make" message with the creation reason. They should also cover an existing but unopenable target, which should give the "open" message with the open's reason.